Importing XML question files (Moodle XML, QTI 1.2, QTI 2.1 items and QTI XML) copies the whole file into a second buffer before parsing, even when nothing needs converting. For files hundreds of megabytes large this doubles memory use for no reason. Files declared as Latin-1 or Windows-1252 should still reach the XML reader as UTF-8. Any other file should be parsed from the bytes already in memory, not from a copy.

Today XmlAsUtf8 returns a std::string on every path. That means the common cases copy the entire input: no XML declaration, no closing "?>" in the first 200 bytes, no encoding attribute, an unterminated quote, or an encoding that is not Latin-family. The readers already take a std::string_view and go on to ParseXml or ParseXmlElements, the latter of which streams item by item precisely so that a large file never exists whole as a tree. The full copy undoes much of that saving. Only the Latin branch really needs new storage, because it rewrites the declaration to "UTF-8" and maps each byte through kCp1252 or straight to a code point.

I'll have the function return a string_view and take a caller-owned std::string called `converted` as an out-parameter. Every early exit returns the input view itself. The Latin branch moves its result into `converted` and returns a view of it. Returning std::optional<std::string> would also work, but every caller would then need a branch to choose a view. The out-parameter keeps each call site to a single line.

The catch is lifetime. `converted` must outlive every use of the returned view. So each reader declares it as a local before the parse. That applies to ReadQti12Document, ReadMoodleXml, ReadQti21Item and ReadQtiXml, where ReadQtiXml reassigns `bytes` and keeps using it afterwards. The header comment changes as well.

Tests should check two things. A Latin-1 file must still decode correctly, including the 0x80–0x9F range. A plain UTF-8 file must come back as a view pointing at the original data.